The Windows web view backend has two gaps. First, it accepts a page message of any size: the whole text is converted and passed to the shell's message handler, even when it is far larger than the shell will take. Oversized messages should be dropped unread and unanswered, before the cost of converting them. Second, the shell is never told when a window starts loading a new top-level document. It needs that signal so it can drop state that belonged to the previous page. The signal should arrive through the window's existing callbacks, and never after the window has closed.

Today `on_web_message` builds the `PageMessage` straight from `take_text(body)`. That converts the full UTF-16 string from the runtime to UTF-8 and frees it, whatever its length. The shell-wide limit on page message size probably lives with the page bridge as `kMaxPageMessageBytes`, so this file needs `shell/page_bridge.h`. The `ContentLoading` handler only bumps `document` when the weak state still locks, and nothing outside this file learns of it. `start_webview` takes only a page-message function, so the window's event callback has no route into `HostState`.

For the size check, the cheap test comes first. Every UTF-16 unit turns into at least one byte of UTF-8. A string with more than `kMaxPageMessageBytes` units is therefore too long before any conversion. `wcsnlen` with a bound of limit plus one answers that without scanning an arbitrarily long buffer. A string that passes can still grow past the limit when it is converted, because characters outside ASCII take more bytes. So I check the UTF-8 size a second time after `to_utf8`. Because I no longer call `take_text`, something still has to free the CoTaskMem buffer on every exit path. I wrap it in `OwnedCoTaskText` and `reset()` it once the converted copy exists. That keeps the early returns from leaking. A dropped message gets no reply. The check also runs before the source is read, so the page learns nothing from it.

For the document signal, I give `HostState` an `on_event` copied from the `WindowCallbacks`. In `ContentLoading` I return early when the state is gone or `closed` is set. Then I increment `document` and send `WindowEvent::Kind::DocumentStarted`. I copy the handler into a local before calling it because the handler may close the window, which could tear down or clear the member it is running from. Skipping the increment after close is a small change in behaviour. It looks harmless, since nothing should evaluate against a closed window.

Passing the whole `WindowCallbacks` struct is simpler than adding a second function parameter, and it lets later events travel the same way. The header comment and declaration for `start_webview` change to match. `create_webview_window` has to keep a copy of the callbacks before moving them into `NativeWindow::create`, then pass that copy on. Any other callers of `start_webview`, such as tests, still need a look.

Tests should pin down the size bounds. A body of exactly the limit in bytes is delivered, and one byte more is dropped with no reply. A body whose unit count is under the limit but whose UTF-8 form is over it is also dropped. For the document signal: each top-level navigation yields one `DocumentStarted`, none arrives after close, and a handler that closes the window from inside the callback does not crash.